A piece's chords and its tune are written as separate strings that are simply joined end to end. If one section's melody is a beat short or long relative to its chords, the two drift apart silently. I want sections written with chords and tune side by side, and a mismatch in length reported as an error naming the section.

Today ParseMelody returns only the notes and checks that each "|" falls on a bar line. Bars concatenates section strings with " | ", and then melody and progression are probably parsed as two independent streams. The notes vector can't tell me how long the tune runs, because a trailing rest produces no note. Checking against the last note's end would therefore misjudge a section that ends in a rest. So ParseMelody should return its final tick as well, in a small Melody struct with notes and length, and rests count toward that length.

With that in hand, a section-wise parser can compare each section's melody length with its progression's end and throw std::invalid_argument, quoting the chord text, when they differ. It then offsets ticks by the running total. Bars goes away, so its callers need rewriting to the new section form. A test should pin down three things: a tune ending in a rest matches its chords, a tune one beat short throws, and ticks from the second section carry the offset.